The split/join window has several rough edges. It speaks only English, numbers included. Screen readers hear empty or stale names for labels, the plan line, option groups and folder lists. The file lists do not follow files and folders that appear or vanish on disk. After a cancelled split, the window still shows the deleted folder. The "open folder" action after a join gives no word when the desktop cannot open folders. A failed join leaves no trace once its message box is closed. A stop-and-quit question stays open even after the split has already finished. All of this should be fixed and covered by tests.

Today the window's tests assume a lot that I want to change. The layout test compares each widget's `geometry()` with the expected rectangle, which only holds while every control is a direct child of the form. It also demands a non-empty accessible name for every control. The join test expects the only event to be "beep | timer off" and the open-folder button to be hidden. The empty-folder join cases expect an empty outcome line when the pieces are damaged or missing. The unreadable-folder test even accepts that "gone" stays in the tree. Each of these encodes a shortcoming rather than the behaviour a person needs, so the tests move first.

For accessibility, a label's name should be the text it shows, and its description should say what that text is. The layout check now accepts an empty name when a description exists, as for an empty plan line at start. Some controls may end up nested inside other widgets, so I compare the position mapped to the form rather than `geometry()`. The same applies to `focusVisible`. A table-driven `accessibleTexts` test checks three stages: at start, after planning one 10-byte piece, and after the split. It pins names and descriptions of PlanPieces, PlanFile, OutcomeLabel, Label2 and Label3. It also checks the group name around Option1 and Option2, the column header "Folders" of Dir1 and Dir2, and the Labelled relation from Label1 to "File to split". An "=" row means the name must equal the label's own text and that text must not be empty.

For language, the sources of the two halves route strings through `tr` and `QT_TRANSLATE_NOOP("ControlTable", ...)`. The test needs a way to pick a locale before the window is built, and `WindowLanguage::use` does that. A scope guard resets it to C so later tests stay in English. The C and de_DE rows pin the buttons, Label1, the unit in Combo1, the plan line with its decimal comma ("76,6 KB"), and the plan line's description. Checking the whole plan sentence shows the engine composes it in either language.

Folder watching gets its own test. New files, a new subfolder and a piece written into the open pieces folder must show up in their lists. When the folder shown on the join side is removed, that side falls back to its parent without any message. The unreadable-folder case now expects "gone" to leave the tree.

The close-while-ending race is the subtle one. If the split finishes while the "Stop it and quit?" question is open, a later Yes would quit for nothing. So the window should withdraw the question. `UserFeedback` closes the box with No, and `RecordingFeedback` records "question withdrawn" and reports No even if the answer was Yes. The test releases the held split from inside `whileAsking` and waits for the withdrawal. It expects the question, then the withdrawal, then the beep, with all pieces on disk.

The remaining expectations follow from the same idea. After a cancel, Label2 is empty and File1 is hidden and empty. `openFolder` now returns whether it worked, and `RecordingFeedback.folderOpens` drives both cases. A failure produces a message naming the folder and puts focus back on OpenFolderButton. Join failures keep "The join failed: " plus the message in the outcome line. The verify fixture line is only rewrapped.